Window handles for this process are built so that they overflow once the process id is above a small value. A handle travels between processes as a 32-bit int, so a large process id yields a handle that is truncated or turns negative and may name another process's window. The per-process counter also never gives anything back, so a long-lived process eventually repeats handles. Handles should stay below 2^31 for any process id the system hands out, stay unique among the live windows of all sandbox processes, and be reused only when a window is gone.

Today NewWindowHandle shifts getpid() left by 24 bits and ORs in a global counter masked to 24 bits. That leaves only 7 bits for the process id under the 2^31 bound, so nearly every real pid pushes the handle past what a 32-bit int holds. The counter only grows; after 2^24 windows it wraps and a handle can repeat while the older window with that value is still live. The root cause is that the layout gives far too many bits to the per-process part and too few to the pid.

I will flip the balance: the pid above 9 slot bits. With ids below 2^22 that keeps every handle below 2^31, and 511 usable slots per process is ample. Slots become a mutex-guarded bitset handed out round-robin from g_next_slot, so a freed slot is taken again only after the others have been, which makes it unlikely that a stale handle lands on a new window. Slot 0 is skipped so no handle is ever 0, since 0 means "no window". When all slots are in use NewWindowHandle returns 0; its callers probably need a look to make sure they treat 0 as a failure and not as a valid window. The header comment must state the new contract.

Returning a slot belongs in UnpublishWindow, but that function may be given another process's handle. So I add IsOwnWindowHandle, which compares the bits above the slot with getpid() and rejects 0. Only our own handles free a slot. Tests should pin down that handles are nonzero, below 2^31 and recognised as our own. They should check that live handles are distinct, and that an unpublished handle is not given out again on the very next call. Finally, once 511 slots are held the next call should return 0, and freeing one slot should make a handle available again.